The two-phase 3x3 solver searches only the cube as given. Its pruning tables store every state separately, with nothing shared between states that are alike up to symmetry. Short solutions can therefore take a long time to find, and the tables give less pruning per byte than they could.

Wanted: a solver that finds short solutions sooner. Its tables should use the symmetries that keep the U-D axis, and it should also attack the cube from its inverse and from the other two axes.

The public header should say what this costs in table size and construction time, and that huge pages help. Tests also need a way to search a single cube without its inverse and other axes, so the core search can be checked on its own.

Today the header says each phase prunes with exact-distance tables over parts of the state, and that the constructor builds move tables in a few milliseconds. The search handles one orientation of one cube. I want the large tables to hold one entry per class under the sixteen U-D-preserving symmetries. That shrinks them per unit of pruning power, so I can afford stronger ones. I also want the solver to run six searches: the cube, its inverse, and both of those seen along the other two axes. They go one phase-1 depth at a time for all six, so a short solution in any of them shows up early. Interleaving by depth rather than running each orientation to completion keeps the result deterministic, which the header already promises: one cube, one sequential search, the answer depending only on state, bound and tables.

The header comment has to change to match. The constructor now builds more move tables, including a quarter-turn corner-order table, so its cost becomes "a fraction of a second". The tables total about 400 MB, and their reads scatter, so I note that huge pages help. Tests need to exercise the single-orientation search without exposing it publicly, so I forward-declare SolverTesting and make it a friend of Solver. A test should check that searching the cube alone and searching all six both return solutions within the bound that replay to solved. The symmetry mappings should be checked against actually turning the cube.